Keeping a single running copy per data folder breaks down in a few situations. If the socket path for the folder is too long, the start gives up without taking the lock at all, so a second full copy can open the same data folder. A second start that finds a copy running may also wait for an answer well past the time it was given. If the private runtime folder cannot be used, the start has nowhere else to go. A leftover dangling link at the socket path also stops the first copy from listening. One copy per folder should hold in all of these cases.

Today `claimCopy` gets a folder from `privateRuntimeFolder`, builds the socket path and checks its length before it builds the lock path. When the path exceeds `maxSocketPathLength()`, it returns with the outcome still at its default, Unguarded. No lock is taken, so nothing stops a second copy on the same data folder. In the waiting loop, every `sendCopyRequest` call gets the full `kAnswerTimeoutMs` no matter how close `deadline` is, so the total wait can run past `waitMs`. `tryTake` also writes straight into `claim.why`, which would overwrite any reason set earlier.

The lock path does not need the socket to work, so I build it first. A path that is too long then records its reason in `why` and clears `socketPath` instead of returning. The lock is still tried. If it is Taken, this copy is First but cannot listen. If it is Held and there is no socket to send to, the outcome is NotAnswered: a copy runs, but it cannot be reached. I keep the `tryTake` reason in a local variable and copy it into `claim.why` only on Failed, so the socket-length reason survives the Taken and Held paths. Each answer wait becomes the time left until `deadline`, clamped between 1 ms and `kAnswerTimeoutMs`. A deadline that has already passed still gets one short try, never a zero or negative timeout. What the loop does after NoListener (waiting, checking the deadline) probably stays as it is, but I still need to look at it.

In `CopyServer::listen`, `QFile::exists` follows links, so a dangling link at the path reads as absent. Listening would then fail on the name that is already taken. I also test `QFileInfo::isSymLink()`, so a link of any kind counts as taken and is removed, never followed. I choose this over relying on `removeServer` alone because that call is skipped when the existence check says false.

The callers have to change with this. `privateRuntimeFolder` takes the canonical folder as a fallback parent and fills a `note` listing the places it passed over, which `CopyClaim` has to carry. `main` has to skip `listen` when `socketPath` is empty, log the note, warn when a held lock has no socket, and explain NotAnswered when the copy cannot be reached. `CopyClaim`'s comments should say that `socketPath` may be empty.

Tests should cover these cases. With an over-long socket path and a free lock, the result is First with an empty `socketPath` and a non-empty `why`. With the lock already held, the result is NotAnswered and the `why` reason is preserved. A dangling link left at the socket path is replaced and listening succeeds. With a copy that never answers, the total time in `claimCopy` stays close to `waitMs` rather than `waitMs` plus a full answer timeout.